Replies that we build ourselves, rather than through sd-bus, cannot carry file descriptors today. A method whose reply includes an 'h' value has no working path. Such replies should hand the peer its descriptors along with the message, in order with everything else queued. Descriptors must not leak, whether the reply is sent or dropped.

Today the outbox queues replies of our own as a header string and a body string. WriteFront writes them with sendmsg and counts progress in sent. Nothing travels besides bytes, so a body that refers to descriptors by index cannot deliver them. I am changing the self-built Send to take a vector of fds beside header and body, and giving Item an fds member. I prefer this to a separate side channel because D-Bus expects the SCM_RIGHTS control message with the message's first bytes. It also keeps each descriptor tied to its message, so sending stays in order.

The outbox takes ownership. It closes the fds after the first successful sendmsg, so a partial write does not resend them. It also closes them in the destructor for anything still queued. Other pieces have to come along. WireWriter has to handle 'h' by duplicating the fd and keeping it until it is taken. ReplyHeader needs the unix-fds count field. The callers of Send need updating too. A test should check that a reply carrying an fd reaches the peer, that the header's count matches, and that nothing leaks when the queue is torn down.